The screenshot sets for the Windows and Qt front ends have no picture of a successful repack's "what changed against the original" details. They also have none of the question asked when chosen files fail their checks. Those boxes ship undocumented and their layout goes unchecked. Both should be captured from realistic demo data shared by the two front ends.

The demo-data file now offers only DemoFacts, a sample package. To show a repack's comparison I need a plausible PackageDiff built from those facts. Each named item is matched to itself. Item 3 gets a changed config copy: size 18542, its CRC bumped past the old data CRC, and an "Item Len" difference of 18213 to 18542. A new script file is added to /mnt/jffs2. For the check question I need a small vector of FileCheck findings: a malformed qz_ctree.xml at line 214, column 9 with "mismatched tag", and a config pack whose member 3 climbs to "../etc/shadow". Both live here so the Win32 shooter and the Qt renderer draw identical content.

The question box is assembled inside ReviewChecks, which both builds and shows it. It has to become a const CheckQuestion that only builds, so the shooters can render it without running a job. The Qt SaveBox needs an option to press Show Details and enlarge the text area. The result to check is that both PNGs appear with every line readable.